When a saved state is restored, a parameter whose stored value is NaN or infinite is passed straight through to the parameter. From there it can reach the host and the audio thread. A damaged or hand-edited preset or session should not be able to do this. A value that is not a finite number should count as missing, so that parameter falls back to its default. The rest of the restored state should still apply as usual. This needs test coverage at the processor level alongside the existing tests for reading state chunks.

Right now `setStateInformation` reads the chunk through `tova::readStateChunkXml`. It checks that the root tag is "Tovalin" and hands `juce::ValueTree::fromXml(*xml)` directly to `parameters.replaceState`. The reader already rejects broken envelopes, bad UTF-8 and excessive nesting. It knows nothing about what the attribute values mean, though. A `PARAM` child whose `value` is NaN reaches the parameter tree as is, and the tree does not filter it. So a single bad number in a preset ends up as a live parameter value.

The check belongs in the processor, not in the XML reader. The reader is generic: it decides whether text is well-formed and within limits, and it has no idea which children are parameters. The processor has the `AudioProcessorValueTreeState`. It can ask `getParameter` whether a child's `id` names a real parameter. I also don't want to clamp or substitute a number of my own choosing. If I remove the `value` property, the framework's normal handling of a missing value applies and the parameter restores to its default. I'll confirm that `replaceState` actually does this for a child without a value, since the whole approach depends on it. So I'll restructure `setStateInformation` to return early on a null or wrongly tagged document. It will then build the tree, walk its children and drop the non-finite values before calling `replaceState`.

Edge cases follow from that. A child whose `id` is not a known parameter is left untouched, because it isn't mine to judge. A child with no `value` property is skipped. I convert with `static_cast<float>(child[value])` and test `std::isfinite`, so positive and negative infinity are dropped along with NaN. A double too large for a float probably becomes infinite on the cast and is dropped too, which seems right. How a non-numeric string converts through `juce::var` still needs a look. It probably yields a finite number, which the parameter's range then handles.

The tests need rearranging. This file builds the binary envelope and a deeply nested document by hand in local helpers. A processor-level test for NaN values needs the same envelope, so I'll move both helpers into a shared support header as `stateChunk` and `nestedDocument` and have this file use them. The test that feeds a 200000-deep chunk to `setStateInformation` is about the processor's settings, not about parsing. It doesn't belong here with the `ProcessorHarness` include. It fits better beside the new processor restore tests.

The remaining cases here keep their meaning under the new helper names. They cover nesting at and past `tova::maxXmlNesting`, a length field beyond the data, one cutting the document short, zero, and above the largest int, a wrong magic number, and a header-only chunk.

The new tests should pin down a few things. Set "chip" to a non-default value, then restore a chunk whose chip value is NaN, and check that chip ends at its default, not at NaN and not at the old value. Do the same with infinity. Another parameter in the same chunk with a finite value should still be restored, so only the bad value is dropped and the rest of the state applies. The deep-nesting case should keep showing that an unreadable chunk leaves the settings as they were.